The embedded web view saves whatever a page offers as a file, with no say from the program. A response sent as an attachment, a type the engine cannot display, or a link with a download attribute all end up on disk in the user's home, even when they come from a frame of another origin. Downloads should go ahead only when the view's navigation delegate agrees, and the Studio should refuse all of them. Separately, user scripts can only run in the top frame after parsing. A guard script also needs to run first in every frame.

Right now the policy callback handles its first special case and then returns FALSE for anything that is not a navigation action. That hands response decisions to WebKit's default handling. For an attachment or an unsupported MIME type, the default is to turn the response into a download. Nothing in the view asks anyone first. A link with a download attribute never produces a response decision at all. It goes straight to the web context's "download-started" signal, which this class does not listen to. Both paths need to be closed.

For responses, I will route WEBKIT_POLICY_DECISION_TYPE_RESPONSE to a new member that decides the same way WebKit would. It treats the response as a download if Content-Disposition, after any leading whitespace, begins case-insensitively with "attachment", or if webkit_response_policy_decision_is_mime_type_supported says no. Anything else returns FALSE and displays as before. For a download, I take the request URI, falling back to an empty string when there is none, and ask the navigation delegate. If it agrees, I return FALSE so WebKit proceeds. Otherwise I ignore the decision and return TRUE, so the transfer never starts. I prefer this over cancelling everything at the context signal, because ignoring at the response stage stops it before any download object exists.

The context signal is still needed for the download-attribute case. The context can be shared with other views and outlives this one. So the handler checks that webkit_download_get_web_view matches our view before doing anything. If the download is ours, it asks the delegate and calls webkit_download_cancel when refused. The destructor must also disconnect our handlers from the context by data; otherwise a later download would call into a freed object. A missing delegate means refusal in both paths. One wrinkle: a response download the delegate allows will probably also reach "download-started" and ask the delegate a second time. That is harmless while the only delegate refuses everything, but a delegate that allows downloads should answer consistently.

The delegate interface needs a decideDownload hook that defaults to false. MainView answers false always and logs the host to stderr. The Studio's exports go to a folder of their own, so nothing a page offers should land in the home.

The user-script change is smaller. addUserScript currently hardcodes WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END. I will add an injection choice to the interface whose default keeps that behaviour. Its every-frame value maps to ALL_FRAMES and DOCUMENT_START, for both the world-specific and the plain constructor. MainView then adds the foreign-frame panel guard in the page world with that injection, after the program's page script. The fake view has to take the new parameter and record it in a small struct instead of a pair. It also needs a way to simulate a page starting a download that routes to the delegate.

Tests should pin down several things. Both user scripts should be recorded in order, each with its world and injection. MainView should refuse downloads both from the Studio's own server and from an unrelated host. An end-to-end desktop test should load a page that offers attachments, unsupported types and download links. Afterwards, the home should hold no new regular files outside the engine's and the program's own folders.